Typing an underlined letter in an open menu popup does nothing, because the frame draws its menu items itself, so Windows has no item text to search. Typing a letter should act as in an ordinary menu. If one item has that letter, it runs. If several share it, the selection moves through them.

The frame turns popup items into owner-drawn items when it handles WM_INITMENUPOPUP, and an item's dwItemData leads to a record that holds its text or to an MRU text slot. Because of that, the system's own mnemonic lookup finds nothing, and WM_MENUCHAR falls through to the default behaviour. I am declaring an OnMenuChar handler in the frame header. The handler goes through the popup's items and collects their texts: from the record, or from the MRU text slot when there is no record. It gives no text to items that are not owner-drawn, items with no data, and the inserted-popup mark, but keeps them in the list so positions still match. It also notes which item carries MFS_HILITE.

The letter matching itself goes into a pure helper, so it can be tested without a window. The helper handles "&&" as a plain ampersand, compares letters without regard to case using code page 1252 (so "ä" matches "&Ä"), and wraps round to the start after the last match. When nothing matches, or the message comes from the system menu, the handler returns DefWindowProc. The tests should cover three cases on the "Bearbeiten" popup: a unique letter runs its item, a shared letter only selects, and an unknown letter picks nothing.